File analysis misreports several situations. Digital silence comes out as 0 dB, which reads like full scale, in the final values, the maxima, the save intervals and the Leq blocks. A recording that ends exactly on a save-interval boundary gains an extra interval that holds no audio. Samples so far beyond full scale that their energies are not finite still produce a "done" result with meaningless levels. A truncated file is reported as unreadable rather than damaged. A start time that would push time stamps past the year 9999 is accepted. Results should state these cases honestly.

Today `OfflineMeter::collect` pushes whatever `GetSaveData` returns for a closed save interval once `Found` confirms the record is there. The block path pushes the dB record from `GetBlockData`. `finish` copies the store's dB figures into the result. The value store converts energy to dB, and an energy of 0 reads as 0 dB, the same number that full scale gives at offset 0. So a silent stretch is indistinguishable from a very loud one. The dB form cannot decide this. Only the stored energies can, so I need the raw record as well. `GetSaveEnergies` gives that for save intervals. For blocks, the store's `share.lastBlock` holds the energies, and for the final values and maxima, `share` has `leqE`, `leqFullE`, `leq120E`, `leqKE` and the max energies.

I will mark a level that no signal reached as `kNoLevel`, a quiet NaN. A sentinel like −1 or 0 would itself be a valid dB value. The test is `!(e > 0)` rather than `== 0`, so a NaN energy also counts as no level. The short Leq is silent when `leqKCount` is zero, since its energy means nothing before any short window has run. The block logic appears twice, once in `collect` and once in `finish`, so I am pulling it into one `takeBlock` that does the id check, the energy check and the push. The summary's `db` and a new `level` helper then print "silent" or "no level (digital silence)". The JSON writer's `num` still needs a look at how it writes a NaN.

While reading energies anyway, I can catch overflow. `noteEnergies` sets a flag when any energy is not finite, for save records, blocks and the final shares. `analyzeFile` then returns `Damaged` with a message about samples lying far beyond full scale. That is better than handing out a result built from infinities.

The extra interval comes from `finish`: `StopIt` always closes the running save interval. If the recording ended exactly where the previous interval closed, that last interval contains no sample. I will record the sample count whenever a save interval is taken. Before stopping, I compare it with the clock, and if nothing has been added since, I trim any values `collect` appended during the stop. The initial value of −1 means a zero-sample run never matches, which avoids a false drop at the very start.

In `analyzeFile`, `SoundFile::open` gets an overload with a `damaged` flag, so a file cut short against its header maps to `Damaged` instead of `Unreadable`. The result also carries `lengthFromBytes`, which the summary and JSON report. Before analysing, I check that `startLocal` is a valid date and that start plus the file length plus one second stays below `kEndOfDates`. This guarantees every time stamp is a date, and it refuses the input up front rather than producing impossible times. The calibration log reader is gaining a similar plausibility check through the same date-range header.

Tests should cover several cases. A file of pure zeros should give NaN, not 0, for every final value, maximum, save interval and block. A recording whose length is an exact multiple of the save interval should give exactly length/interval intervals. One sample more should give one more interval. Extreme sample values should make energies non-finite and return `Damaged`. A truncated WAV should return `Damaged`. A start time near the end of 9999 should be refused with the stated message.